The main window's PPP printing menu does nothing today. The plain "ImpPPP" entry and each of its partial-print variants stay visible but disabled, because no print screen is wired to them. Users need these menu actions to open the PPP printing screen, with each variant opening it for its own part, so PPP documents can be printed from the application.

Right now bindBuiltInActions registers handlers only for the screens that exist, such as UtiDadosEmpresa. Everything else, including ImpPPP and the print variants, stays visible and disabled. The comment already names the plan: the variants should go through AbreTelaPPPemPartes driven by printVariants(). Now that the new PPP print screen class is available, I include its header and register ImpPPP to open it through AbreTela with just dm_ and this. Then I loop over printVariants() and register each variant's actionName with a lambda that calls AbreTelaPPPemPartes, passing the variant's caption and part.

The lambda captures the variant by value on purpose, so it doesn't hold a reference into the container returned by printVariants(). That container is probably a temporary or a static, and a value copy avoids any lifetime question. Once this is done I trim the comment down to the generic remark about disabled actions. A test should check two things: ImpPPP and every variant action are enabled after binding, and triggering a variant opens the screen with that variant's caption and part.